While the real laptop sleeps, the program sits inside logind's call until the machine resumes. Ctrl+C typed at that time does nothing, so a sleep that never resumes cannot be ended from the keyboard. Typing Ctrl+C during that wait should end the program. Any other keys typed then should still reach the panel afterwards, in order. The screen should also stop assuming a fixed height. The status strip should show as much as the rows below the panel hold. Clicks should match what was actually drawn. An edit field whose text runs past its edges should show that the text is cut.

Right now the screen's geometry is fixed by constants: kPanelTop, kPanelLeft and the strip and screen sizes are computed once, and put_cells and draw_group_box add the panel offsets themselves. I want TerminalScreen to keep a ScreenLayout of what it last drew, held in screen_. An on_screen helper turns panel cells into screen cells, and the drawing helpers then take screen positions as they are. Because clicks are read against that same stored layout, a hit test cannot drift from the drawing when the terminal is resized. The strip itself comes from strip_rows, which fills heading, notices, details and the keys line up to a row budget. draw's comment must say that only as much of the strip as fits below the panel is shown.

For the sleep, the power code now asks PowerScreen::stop_requested often and without waiting. TerminalPowerScreens answers it by calling a new take_typed_interrupt on the screen. That call must read pending input without blocking and report whether Ctrl+C is among it. I cannot simply discard everything else it reads, because a key typed during the sleep should still act on the panel later. So the other events go into the typed_ahead_ deque, in order, and wait_for_input must hand those back before it reads anything new. I cap the deque at kMaxTypedAhead (64), so a long sleep with keys held down cannot grow it without end. Events past the cap are not kept. Probably the queued events also have to pass the same filter that wait_for_input applies while the panel does not fit.

Read-only fields now show a cut_mark_, '~' by default, on any edge where the text continues. Tests should pin down four things. Ctrl+C among typed keys is detected while the other keys come back in order. The queue stops growing at the cap. The strip shrinks to the rows that are available. A click is judged against the layout drawn last.